Only the first sound stream of an AVI file is ever picked up; any further audio tracks are ignored. The caller can get no list of all the audio streams in order with their format blocks. We want every audio stream reported, each with its position among the stream lists and its format. We also want each stream's sample size as its header declares it, so the extraction code can tell fixed-size sample streams from streams of self-timed packets. Files with several language or commentary tracks should keep all of them instead of silently losing all but one.

Right now findFirstStream walks the stream lists inside the "hdrl" list. It counts each "strl" list with a running number and returns as soon as it meets one whose "strh" begins with the wanted type. findFirstAudioStream then reads that list's "strf" chunk into an AviAudioStream. The status reports how far the search got: kNotAvi when the RIFF/AVI header or "hdrl" is missing, kNoAudioStream when no list matched, and kFound otherwise. The early return is built into the search itself, so there is no way to keep going past the first audio stream.

I'll turn the search into findStreams. It collects every matching StreamList into a vector and takes a firstOnly flag. With the flag set it still stops at the first match, which keeps the current behaviour cheap and exact. findFirstStream then becomes a thin wrapper that takes the front element or returns nullopt. One loop serving both cases seems better than a second, near-copy loop for the "all" case. The status logic stays as it is: kNotAvi at the start, kNoAudioStream once "hdrl" is found, and kFound after any match. So for the full search the status reads kFound if at least one stream exists. That matches what the header comment for the new function promises.

Building an AviAudioStream from one StreamList moves into its own helper, audioStreamOf. Both findFirstAudioStream and the new findAudioStreams use it, so the two entry points cannot drift apart. The helper sets status to kFound first. After that comes the existing "strf" handling, which can still lower the status to kNoFormat or fill in formatLength and the format bytes. So each stream in the vector carries its own format status. A stream whose format block is missing or truncated still appears in the list, marked kNoFormat, and the caller can skip it. The helper and findFirstStream both belong in the anonymous namespace; only the public functions sit outside it.

The helper also reads dwSampleSize. I look up "strh" again inside the list and read a little-endian 32-bit value at byte 44 of its data, where AVISTREAMHEADER keeps that field. I only do this when the chunk is at least 48 bytes long, so a short header leaves sampleSize at 0 and cannot cause a read past it. le32 returns an optional, so a failed read also falls back to 0. The header struct needs the new sampleSize field, defaulting to 0, with a comment that 0 means packets that carry their own timing. Probably the extraction side will use it to decide between PCM-style carrying and copying packets as they are. The writer backend also appears to be growing a path for copying streams as they are.

Edge cases: a file with no audio returns an empty vector with kNoAudioStream. A non-AVI file returns an empty vector with kNotAvi. Non-audio "strl" lists still advance the number, so stream numbers stay the same as the chunk numbering the samples code uses. A "strh" shorter than 4 bytes still isn't counted as a match, though it still counts toward the number.

Tests should check several things. On a file with two audio streams and a video stream, the list should hold both audio streams in order with the right numbers and formats. findFirstAudioStream should still return the first of them unchanged. sampleSize should match the header value, and be 0 when "strh" is shorter than 48 bytes. The status should be correct for non-AVI input and for an AVI without audio. A missing "strf" in the second stream should mark only that entry kNoFormat.